Converting a picture whose rows can only be decoded in file order, such as a run-length PCX, into a target that stores rows the other way up holds the entire output picture in memory before anything is written. Large pictures therefore need memory proportional to their full size, and conversion is slower than it should be, especially for planar PCX sources. Memory use for this path should stay small and fixed whatever the picture height. Conversion should be noticeably faster, and the output files must stay byte-for-byte identical to what is produced today.

Today `copySequential` decodes rows in source order through `SequentialRows`. When the target keeps the same order, it fills a buffer of `ChunkBytes / t.rowBytes()` rows and appends it with `out.write`. When the order is reversed, `block` becomes `h`, so `encoded` holds the whole target body. Each row goes to index `h - 1 - k`, and one write at the end emits everything. That is where the memory goes. Run-length PCX rows are likewise decoded `ChunkBytes / s.rowBytes` rows at a time, and `ChunkBytes` is 4 MiB. A decoded block of that size has left the processor's cache by the time it is turned and encoded.

A reversed block of rows is still contiguous in the target. It simply lands earlier in the file the later it comes from the source. So each block can go straight to its final offset. The first `n` source rows of a block starting at `k0` fill target rows `h - k0 - n` through `h - k0 - 1`. Inside the block, row `k` sits at index `n - 1 - k`, not `h - 1 - k`. The file offset is the header plus `(h - k0 - n) * rowBytes`. To compute that, `Target` needs its header size exposed, so I am splitting `headerBytes()` out of `fileSize()`. I will write these blocks with `out.writeAt`. I still need to check how `AtomicFileWriter` handles positioned writes at or before its append point, and whether the header has already been written by then. Buffering the whole picture is the alternative the current code suggests, but it is exactly the cost being removed.

For block size I am adding a smaller `BlockBytes` of 512 KiB. It serves both the PCX decode block and the target block, so that decoding, turning and writing stay in cache. `ChunkBytes` stays as it is for the file reads. The target block is clamped to between 1 and `h`. A row wider than 512 KiB still yields one row per block, and short pictures do not allocate beyond their height. The last block can be partial, which the `n - 1 - k` indexing and the offset formula both handle.

The planar case in `pictureRow` currently interleaves red, green and blue planes one byte at a time. I am moving this into a helper with an SSE2 path for x86-64. It loads 16 bytes of each plane and unpacks them into blue-green-red-zero quads. Each 64-bit half holds two pixels, packed into six bytes and stored with an 8-byte `memcpy` advancing by 6. That store writes 2 bytes past its pixels. The loop condition is therefore strictly `x + 16 < w`, which guarantees at least one more pixel follows. The scalar tail then overwrites those two bytes, and the stores never leave the `w * 3` scratch buffer. A width of exactly 16 goes wholly, and one of 32 partly, through the scalar loop, which is fine. Other builds keep only the scalar loop.

The run-length decoder is being sped up alongside this, with SSE2 detection of high bytes and finding all count bytes of a block at once. That work belongs with the decoder and its own test. Here it only matters that this path now hands the decoder smaller blocks.

Tests should convert sequential sources in both row orders. Heights should span several blocks and not be a multiple of the block size, and one picture should have a single row. Each output must be compared byte for byte with a reference or with the random-access path. For planar PCX, the tests should cover widths around the 16-pixel step, such as 1, 15, 16, 17, 32 and 33. They should also include an odd `bpl` padding, to pin down the tail handling and confirm nothing is overwritten past the row.